On POSIX, a TCP connection cannot be stopped while it is stuck waiting. Connect blocks inside connect() until the system gives up, and waits for reading or sending run until their own timeout. The socket layer already has a wait callback that the caller uses to say "stop", but the transport never asks it. Connecting, waiting to read and sending should check that callback regularly. When it says stop, the operation should end promptly with error 10004 and no further addresses should be tried, so a user can cancel a slow or hung transfer.

Today the POSIX transport's Connect loops over the resolved addresses and calls a blocking connect(), retrying when it gets EINTR. For an address that does not answer, that call can hang for as long as the kernel's own connect timeout. WaitReadable and Send go through a member Wait(events, timeout_ms). It polls fd_ against a deadline, treats EINTR as "poll again", and only stops on readiness, on timeout, or on a real error. None of these paths can ask the caller whether to go on. The socket layer does hold an OnWait check, but it has no way to reach the transport.

I add a KeepWaiting parameter to Connect, WaitReadable and Send on the Transport interface. Every implementation has to follow: the Winsock transport, MemoryTransport, and TTCPBlockSocket, which passes OnWait along. In TTCPBlockSocket, CanRead must return false when the wait ends with kWsaeIntr, so a stop is not mistaken for readable data. The slicing itself goes in a shared SlicedWait helper that both transports use. It probably splits the timeout into short slices and calls keep_waiting between them, returning kWsaeIntr when told to stop. The exact slice length and behaviour still need a look when I write it. Each transport only supplies a single-slice wait.

For that, I turn the member Wait into free functions. WaitOnce(fd, events, timeout_ms) keeps the current poll loop. Wait(fd, events, timeout_ms, keep_waiting) checks for a negative fd and hands WaitOnce to SlicedWait. It takes the fd as an argument because Connect needs to wait on a candidate socket before fd_ is set. While I am in there, I compute the remaining time with std::chrono::ceil instead of duration_cast. Truncating can produce a poll of 0 ms while part of a millisecond is still left. That returns a timeout slightly early, and with short slices the error adds up.

Connecting cannot be sliced while connect() blocks. Interrupting it with a signal, or closing the fd from another thread, would be fragile. So ConnectSliced switches the socket to O_NONBLOCK and starts connect(). On EINPROGRESS, and also on EINTR, which leaves the attempt running, it waits for POLLOUT with no limit but with keep_waiting. An error or hang-up also counts as ready, so after the wait SO_ERROR gives the real result. If getsockopt itself fails, errno is used instead. On success the original flags are restored, because Receive and the rest of the code expect a blocking socket. On failure the caller closes the fd anyway. In Connect, if the result is kWsaeIntr, the loop breaks instead of moving on to the next address, since the user asked to stop, not to retry.

Edge cases matter here. If fcntl fails before connect, the errno is mapped and returned, and the caller closes the fd. If connect succeeds at once, the wait is skipped but the flags are still restored. A null keep_waiting should behave like the old code. I expect SlicedWait to treat an empty function as "always keep waiting", but I need to confirm that. The negative-timeout convention for "no limit" carries over unchanged, including for Send with a non-positive timeout.

Tests should pin down several things. A wait for reading on an idle socket pair, with a check that returns false, ends with 10004 well before its timeout, and with a check that returns true it still reports 10060. A stopped connect returns 10004 and tries no other address. A successful connect leaves the socket blocking. On the memory side, a wait with time left asks the check once, and TTCPBlockSocket::CanRead returns false with last error 10004.